When a caller cancels a batch upload and the provider write swallows the cancellation and then fails, the upload reports an ordinary failed upload and the caller's cancellation is lost. The cancellation should go on to the caller instead, with no failed upload reported or logged.

Today upload_files builds the entries and sends the whole batch in one provider operation. Any ordinary exception is caught by catch_ordinary into failure, and the code after that builds an ExecutionStatus result from it. The trouble comes when the caller cancels during the write and the provider or SDK code swallows that cancellation, then raises something ordinary. We treat that as a plain failed upload and log or report it, and the cancellation never reaches the caller.

I'll take cancel_requests() before the write and, only when failure is valid, call raise_if_cancel_requested(cancels_before), so the cancellation goes on before any status is built. download_file in another file gets a similar guard, though there it runs whether or not the read failed. I keep it to the failure path here so that a write that finished is still reported as done. A test should cancel during a write that swallows the cancel and then raises, and check that the cancellation comes out with no failed status and no log.